Several sources, including the UTF-8 decode/encode code and its tests, do not match the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and a small enum is written on one line. Some test lines are wrapped earlier than the style's line length calls for. As a result, running the formatter produces noise unrelated to any real change, which makes reviews and formatting checks harder. The files should match the formatter's output exactly, with no change in behaviour: every conversion, replacement and rejection result stays the same.

The decoder's helpers are written compactly. ReadLeadByte is a chain of `if`/`else if` branches, each putting its `lead = {...}` assignment on the condition's line, and it ends in `else return false;`. DecodeUtf8 puts the `InvalidUtf8::Reject` early return on one line, and EncodeUtf8 does the same with its `IsEncodable` check. The style wants these bodies on their own indented line. In the header, `enum class InvalidUtf8 { Reject, Replace };` should have one enumerator per line. In the tests, a few calls are wrapped even though they fit within the line length, such as the `invalid` array, the `EXPECT_EQ ... << bytes` line and the captured-stderr comparison. Those should be joined. I am only applying the formatter's layout. I am not touching any condition, byte range or table entry, so the lead-byte bounds and the one-replacement-per-maximal-subpart behaviour stay as they are.

I could instead fence the dense ReadLeadByte table off from the formatter to keep its tabular look. That would leave a special case that every later edit has to respect. Accepting the formatter output everywhere keeps checks simple, even though the table becomes longer.

One edge case needs care: the adjacent string literals `"\xE5\x9C" "A"` and `"a\xEF\xBF\xBD" "b"`. They are split on purpose. Otherwise the hex escape would swallow the following `A` or `b`, since both are hex digits. The formatter moves the second literal onto its own line, but the pieces stay separate tokens, so the bytes do not change. I will check that they still read as two literals. The trailing comments in the replacement test realign, which is cosmetic. No new tests are needed. The existing MultiByteToWideChar and DebugOutput tests should pass unchanged, and that confirms nothing changed in behaviour.